Today the candidate list, the window position and the settings only reach disk when the program ends normally. If it is killed or crashes, everything changed since start is lost. During a full conversion run, converted files stay in the list until the run finishes, so an end the run never sees brings them back next time and they are converted again. Asked to end mid-run, the program waits for the whole run and shows message boxes nobody will answer. Changes should be saved shortly after they happen, and an end request should stop promptly.

Right now Store writes the list, the position and the settings through Guarded with m_messages, and it is called only from FormDestroy and RequestEnd. Nothing is saved when the settings dialog closes or the window moves. RequestEnd closes at once, or, during a run, only when the run ends. TConversionRun's loop in ConvBtnClick goes through every row and then shows ALL_CONVERTED. The converted rows stay in the list until the run rebuilds it from the failures, so any store made mid-run would still list them.

I will add a delayed store, TDelayedStore, that saves about a second after a change. Writing on every change would be wasteful because moveEvent fires repeatedly during a drag, so I batch instead. Changed does nothing when m_storing is off. A background store must not show a box, since a run holds the window. It goes through a quiet TShellMessages, and the final Store reports the same failure to the user. Store tells the delayed store it has stored, so a pending write does not follow it.

I will not delete converted rows at once, because the run addresses rows by index through FullPath(row). Instead, a RowConverted hook on the candidate rows records each index in m_converted, and StoreWith leaves those rows out of what SaveList receives. m_converted has to be cleared when the run deletes or rebuilds rows. Otherwise the indices go stale or fall outside RowCount, which StoreWith relies on. On an end request the run stops after the current record and skips the CONVERTED, error and ALL_CONVERTED messages. Rows it never reached are put back after the failures.

Tests should check:
- a store made mid-run omits the converted rows;
- a settings change or a window move leads to a save shortly after;
- a background failure shows nothing;
- an end request mid-run stops after the current row, shows no closing message, and keeps the unreached rows.